Every label-object kind in the factory table now has a class, but the code still treats a row's maker as possibly empty. It keeps a public "can this kind be created" query and guards for null makers that can no longer happen. Remove that leftover so the factory says plainly that any in-range kind can be created.

Right now `CreateLabelObject` goes through `CanCreateLabelObject`, which checks both that the kind is below `kFactory.size()` and that the row's `make` is non-null. `KindOfClass` also skips rows without a maker when it builds its type-to-kind map. The comment on `FactoryRow::make` still says "nullptr until the kind's class exists". Every row now has a maker, so the null checks are dead code and the public query is only a range check. The only caller I know of is the hostile-blocks test, which loops over kinds and adds a "kind without a class" case for each kind that can't be created. That loop never adds anything now, so it goes too.

I'm dropping `CanCreateLabelObject` entirely rather than keeping it as a range check. Callers just use `CreateLabelObject` and look for nullptr. The range check stays inline, so an out-of-range kind still returns nullptr. `KindOfClass` registers every row, which assumes each row's `type` is set. That assumption is worth a look, since `type` defaults to nullptr and dereferencing it would crash. Any other users of the removed function still need checking. Tests should confirm that an out-of-range kind yields nullptr and that the remaining hostile cases still fail cleanly.